A WAV whose data chunk ends in a partial block, whether the file was cut short or is simply written that way, is treated differently depending on the user's SDL_WAVE_TRUNCATION setting. SDL may refuse it or decode only part of that block. The kit should load the same sound, every whole block and no partial one, whatever that setting is.

Today CutDataChunkToFile writes header.dataHeld into the data chunk's length field when the declared length is larger. dataHeld is every byte the file holds, so the decoder still sees a trailing partial block. What happens to that block is then up to SDL_WAVE_TRUNCATION, and with "strict" the load probably fails. A file that declares exactly what it holds, with a partial block at the end, is never shortened at all. DecodableSound already works out dataBytes as the whole blocks held. Writing that value, with the same "only shrink" guard, takes the partial block away before SDL ever sees it. I prefer this to changing the environment from inside the kit, which would overrule a setting the user chose. I am renaming the function to CutDataChunkToWholeBlocks and updating the call in CreateFromFile.

The test should loop over SDL_WAVE_TRUNCATION unset, "strict", "dropframe" and "dropblock". It should also add a case that is not cut short but whose chunk ends in a partial block. For each, it checks that the sample count and samples match a file of just the whole blocks, and that allocation stays within decodeBytes. Afterwards it restores the user's original variable.